A template page can currently cost almost unbounded work. Its loops can multiply includes and token expansions far past anything a real product page needs, and the server keeps grinding through them. I want such a page to stop where it is, with one console line saying what ran out, so that a runaway or hostile template can't tie up the web server.

Today each page already caps loop elements through kMaxIterations and nesting through kMaxNesting. Include depth, the length of one loop and nested token readers are capped too. Nothing counts the total includes looked up or tokens expanded across a whole page, though. A loop of up to kMaxLoop elements that includes a file or expands many tokens multiplies that work. Each cap holds on its own, but their product is huge. I'll add two per-page counters, includes and tokens, to Page, with limits kMaxIncludes and kMaxTokens. An include lookup counts whether or not it finds a template, because the lookup itself is the cost.

When a counter passes its limit, I'll reuse the overrun flag instead of inventing a new stop path, so the rest of the page is skipped the way it is at an overrun, just without the overrun line in the output. The helper, stopPage, logs only if overrun isn't already set, which keeps it to one console line per page. expandToken also has to end the current run. A test should build a page whose loop drives includes, and one whose loop drives tokens, past each limit. It should check that output stops there, that exactly one console line names what ran out, and that ordinary pages are unchanged.